The session test harness always delivers the device's answer at once, one answer per request. That means tests cannot reproduce the cases the exchange now has to handle. A resend's answer may arrive late, a request may be answered more than once, or several answers may land in a single read. Tests need a way to say how late each copy of an answer arrives, per payload and per consecutive transmission. Copies due together should arrive in one read, so the owed-answer crediting can be tested.

Today `captured` strips the frame down to its payload and records it. If the device answers with something non-empty, it queues the reply frame in `pending_`, a deque of byte arrays. `pump` then pops and delivers each entry separately, with a guard of 1000 iterations. There is no notion of time, and there are no duplicates. So I can't test a late answer to a give-up being dropped, or a resend's answer being mistaken for the next request's answer with the same code. I also can't test stale replies that share a read with a newer one.

My plan is to make each pending entry carry a due time taken from the harness clock. When `answerTimes` is unset, an answer is due at the current time. That keeps existing tests delivering immediately, though now only when `pump` runs with the clock at or past the due time. Whether it is set or not, I track how many times the same payload has been sent in a row. I call the callback with that count and queue one copy per returned delay, then stable-sort by due time using the wrap-safe `msAfter`, so equal times keep their request order. `pump` concatenates everything already due into one read before calling `deliver`, which is what lets two replies share a read. A callback that returns an empty list models a lost answer. Tests should pin down three things: a late duplicate answer is credited as owed and dropped, the next request is resent when its own answer never comes, and the same-read case reaches the parser's stale path. The header needs the `Pending` struct and the repeat state, and `<algorithm>` has to be included for the sort.